When vglog is given a bad command line, it prints "unknown or incomplete argument" along with the entire usage text on standard error. The actual problem gets lost under that text. A typo like --quite gets no suggestion. A switch given a value it does not take, or a stray argument after --list or --version, is not reported clearly. The output should be two short lines instead: one saying exactly what is wrong (with a "did you mean" suggestion where one fits), and one pointing to --help.

The command line also has no way to:
- keep a times file,
- serve a live view,
- choose an output folder,
- end the run after a duration or a number of samples,
- rotate the files on a timer,
- write a JSON summary.

These are needed. Values should work both as the next argument and after "=".

Today Options records only a badArgument pointer, and the usage-error path prints it inside "unknown or incomplete argument" followed by the full usageText(). That single pointer cannot say why an argument is wrong. A missing value, a value given to a switch that takes none, a bad time or a misspelled name all come out as the same message. I will replace badArgument with a fixed char buffer, error. It holds the first line of the message without the "vglog: " prefix. The caller then prints that line plus "Try 'vglog --help' for more information." The buffer is 256 bytes, so the parser can format into it with a printf-style helper and needs no allocation. A fixed buffer also keeps Options trivially copyable.

The new switches fit as plain fields:
- times
- serve
- dir
- durationMs
- sampleLimit
- rotateMs
- summaryJson

Zero keeps its meaning of "never" for the limits. Duration and rotation share a time grammar: bare seconds, or s, m or h suffixes. I am exposing parseTimeSpan in the header so the same rule can be used outside argument parsing. It returns false for zero, for an empty string, for a bare unit, for unknown units, for negatives and for overflow. I also need cstdint for the uint64_t fields.

For "did you mean", I will compare the unknown name (cut at any "=") against each long option by edit distance. A match counts only at two edits or fewer, and only when there is no tie. That way --quite and -quiet both suggest --quiet, while --frobnicate gets no guess.

Help, version and list should stand alone, so "--version 3" becomes a usage error. The existing test expectation changes with it.

Tests should pin each message text exactly. They should also check that "--raw-file=" counts as missing its value, that the = form and the next-argument form together fill every valued field, and that parseTimeSpan rejects the inputs above.